Several functions declare a local result as const and then return it. That stops the compiler from moving the value out on return, so each such return makes a needless copy of a FolderItemPtr or QString. We want these returns to move the value instead, with no change in behaviour.

In UpdateDownload::FreeTarget, the loop builds a const FolderItemPtr named target and returns it once it no longer exists. In DestinationFolder, home is const too; it is probably returned as the fallback further down. Both functions have more than one return path, so named return value optimisation probably does not apply. Since the locals are const, the implicit move on return cannot happen and the pointer is copied. If FolderItemPtr is a shared pointer, as seems likely, that copy costs an extra reference-count increment and decrement.

The code suggests two fixes. I could write return std::move(target), but that clutters every return and blocks elision where it would apply. Dropping const on the returned local is simpler. The same pattern turns up elsewhere: TempName, UsableFolder, PathTPX, GetSystemVersion, OSName, CodePage and the update engine's outcome strings, so I will fix those in the same way. Neither variable is written after it is initialised, so behaviour stays the same. Existing tests should keep passing; no new behaviour needs a test.